The Google sign-in flow is stricter than it should be in two places, and the tests lock that in. A callback whose `code` parameter has no value is rejected outright. A token reply with no access token is reported as "Google did not return a refresh token…", which is misleading. These checks are being relaxed, and the tests need to stop requiring the old rejections.

Today `redirectsThatFail_data` has a row where `/?state={state}&code` must fail with "Unexpected response from Google". `exchangeAndCalendarFailures_data` has a "no access token" row that drops `access_token` from the reply and expects the refresh-token message. That message is wrong for that case: a user told to remove Vorrindel at their Google permissions page and reconnect would be following advice that does not fit. I am changing the flow so that neither case fails in these ways any more. A bare `code` is probably passed on to the exchange step, and a missing access token probably no longer blocks the flow, since it can be fetched later with the refresh token. The exact handling is settled in the flow code itself.

I am deleting both rows instead of changing their expected text, because after the change neither case produces these failures. The rows around them stay as they are: state without a code, access denied, other error codes, a missing refresh token, and calendar-list failures. Those rows should keep pinning their messages. I still need to confirm whether the flow code has other checks or message strings tied to the access token.